Counting the molecules in a large SD file is slow. For every record, the count searches the loaded text line by line for the "$$$$" separator. Large files should open quickly, with the same count, the same record start lines, and the same limit on how many molecules can be loaded.

Right now GetSumOfMols calls FListMol.FindLineContaining("$$$$", I + 1) again and again until it gets Count, and for each hit it bumps FSumMols and records a start line. Each call does its own substring scan over whole lines, so a big file costs a full string search per record. Meanwhile the text-lines class is getting a 64-byte block classifier that already flags '\n', '\r' and '$' as it indexes the buffer. The separator lines can be found in that same pass and handed back as a sequence of line numbers. The loop then just walks FListMol.SeparatorLines(), and the body stays as it is, including the MAXSUMMOL message.

The semantics need care. The old test was "line contains $$$$", so the new accessor has to match exactly what it did before. If it only accepts lines starting with "$$$$", or lines made only of it, CRLF files and padded lines could give a different count. Tests should compare the counts and start lines against the old FindLineContaining results on LF and CRLF files. They also need files with no separator, files with a trailing separator, a separator on the last line with no newline, and files above MAXSUMMOL.